Quirnsetup and Quirndesk each carry their own private copy of the routine that centres a window on the primary screen's available area. Quirnsetup's launcher host also has its own repaint-but-block-input wait loop. These copies can drift apart. The start-up code of both apps should share one definition of this window behaviour, so that it stays the same in both.

Today the Quirnsetup start-up file defines a file-local centre(QWidget&) in an anonymous namespace. It takes QGuiApplication::primaryScreen(), reads availableGeometry(), and moves the widget so that its midpoint sits on the area's centre. If there is no screen, it does nothing. The Quirndesk start-up has a copy that matches it line for line. LauncherHost::waitBlocked runs its own loop of 20 ms slices, processing events while excluding user input. These helpers are being moved into a shared forms window_helpers header, so both apps call forms::centre and the launcher host calls forms::waitBlocked.

In this file I delete the anonymous-namespace helper, call forms::centre(Form1) before show(), and include the new header. QScreen and QGuiApplication are no longer needed here, but QApplication still is. The shared version has to keep the null-screen guard and the same arithmetic. Centring still happens before show(), so the window's size at that point should be the same as before. A test should pin down that a widget of known size ends up centred in availableGeometry, and that the call is a no-op when there is no primary screen.